The upload-and-initial-download benchmark reports only wall-clock time and the CPU time of the main thread for the download. A slow download could be waiting on the platform, burning CPU on worker threads in the client, or busy on the main thread, and today those cases cannot be told apart. I want the benchmark to also report the CPU the whole client process spends during the download, the CPU the local platform process spends serving it, and the platform's CPU while replaying the same download requests. With that, I can see where the time goes before I optimise the parent lookups or the response compression.

The benchmark times the initial download with a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID before and after to get download_main_cpu_s. It then replays the recorded download requests against the platform over one keep-alive connection and stores the result in download_replay_s. The stderr line prints those numbers along with the phase times. Main-thread CPU misses work done on other threads of the client, such as the network layer decompressing answers. It also says nothing about the platform process, which is a separate process launched by the fixture as platform.process. If wall time is well above main-thread CPU, I can't tell whether the gap is client worker threads, platform CPU, or idle waiting.

For the client's total I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sampled next to the existing thread sample. It's cheap and covers every thread. The platform is another process, so the clock calls don't reach it. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. I read that file with QFile and keep everything after the last ')'. The command name sits in parentheses and may contain spaces or parentheses, so splitting the raw line on spaces would misalign the fields. After the ")" plus its following space, the first token is state, so utime and stime fall at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). I could have used getrusage with RUSAGE_CHILDREN, but that only counts children that have already been reaped, so it is useless while the platform is running.

For edge cases, if the stat file can't be opened or has fewer than 13 fields, the helper returns -1. A difference of two -1s would read as zero, and a single failure gives a clearly bogus number. That's acceptable for a diagnostic counter, but it is worth remembering when reading results on a non-Linux host. The unistd.h include is needed for sysconf. Tick granularity is coarse, usually 10 ms, which is fine at download scale. processId() comes from the platform's QProcess. I'm assuming it stays valid for the whole measurement, since the platform runs throughout the benchmark.

For the replay, I sample the platform's CPU right before and right after the call that fills download_replay_s. Comparing the two shows how much of the real download's platform CPU is inherent to serving those requests and how much comes from the client's pacing. I don't add the same counter for the upload replay yet; the download is what I'm investigating.

The new counters are download_cpu_s, download_platform_cpu_s and download_replay_platform_cpu_s. They also go into the existing stderr line so a plain run shows them without the JSON output. The format string and arguments have to stay in step, three more %.3f fields with three more values in the same order.

There is nothing to unit-test here beyond the benchmark running. What I'd check by hand: process CPU should be at least main-thread CPU, and platform CPU should be non-negative and plausible against wall time. Those numbers will then show whether the one-query parent lookup and the deflated JSON answers being worked on elsewhere actually move client or platform CPU.